When the upload archive is built, its file needs a folder of the user's own rather than the shared temp folder. Other accounts on the machine should be unable to look into or interfere with that folder. If no such folder can be set up, the upload should stop with a clear reason instead of going ahead.

This header already has `RuntimeDirectory()`. It returns `$XDG_RUNTIME_DIR` when that is set and is a folder, and otherwise falls back to the temp folder. That fallback suits the lock and the wake socket, but not the upload archive. It also does not check who owns the folder or what rights it has. So I am declaring two things. `EnsurePrivateFolder` creates the folder with mode 0700, creating parents as needed. It then uses `lstat` to reject a link, a non-folder, or a folder owned by another user. A folder of ours that has wider rights gets narrowed with `chmod`. `PrivateWorkFolder` puts a "quillet" folder inside the runtime folder. Failing that, it uses `XDG_CACHE_HOME` when that path is absolute, and `~/.cache` otherwise. It never falls back to temp, and it returns an empty string with `error` set when the folder cannot be made private.

The archive-writing code probably still needs a look, so that it uses this folder and passes the error on. Tests should cover several cases:
- a missing folder is created with mode 0700;
- an existing 0755 folder ends up 0700;
- a link or a plain file at the path fails;
- with `XDG_RUNTIME_DIR` unset, the folder is placed under the cache folder.